The drop-time rule and the rule for names missing from the data set live only inside the availability decision. New registry answers, over RDAP and WHOIS, need to reach the same verdicts: the same drop hour and the same answer for unknown names. Today they would have to copy that logic.

Right now DecideAvailability does everything inline. For a name missing from the catalog it asks InShare with kUnknownSalt and kUnknownRegisteredPercent. For a listed name it converts now to local time and counts the name as dropped when the local date is past the deletion date, or is that date at or after rules.hour. The server is gaining RDAP and WHOIS answers that build a registry life through LifeIn. Those answers probably need the same drop test and the same unknown-name verdict, and probably the drop's timestamp as well. Copying the comparison would let the paths drift apart.

So I'm declaring PastDrop, DropMoment and UnknownNameRegistered in the header. I'm moving the comment about local-time, field-by-field comparison onto PastDrop. DecideAvailability will call these functions and keep its behaviour. DropMoment builds a local QDateTime at rules.hour on the deletion date. I still need to check how that behaves when a DST gap hits that hour. Tests should pin the boundary hour, the day after, and a stable verdict for an unknown name across repeated calls.